The link test's JSON report does not show three things that the run now tracks. Frames still on the line when Stop came, before their echo was judged, have no verdict key and no count. Time that finished frames spent held while a dialog was open is not reported. The response times do not say how they were taken. The JSON should carry all three, matching the text report, so that readers can read the rates and times correctly.

Right now the JSON writer maps each FrameVerdict to a key in verdictKey and writes the figures in writeFigures. Stats now carry stoppedBeforeEcho, which is left out of frameErrorRate's denominator. They also carry held, the time finished frames waited while the window's loop was held by a dialog, which elapsed does not include. For requests there is responsesWithoutLine, the answers timed from the end of the write to the start of the read because the device has no line. verdictKey's switch has no case for StoppedBeforeEcho, so the new verdict would fall through to whatever follows the switch and never get its own key. I add "stopped_before_echo", and write "stoppedBeforeEcho" next to the other per-verdict counts. "heldSeconds" goes beside elapsedSeconds through the same seconds() helper, so the two stay in the same unit.

For the response timing I write one string field inside the request block instead of a raw count, using the same three-way split as responseTimingText. Zero responses without a line gives "line". All answered responses gives "write_to_read". Anything in between gives "mixed". One edge case: with no answers at all, 0 == 0 picks "line". That agrees with the text report, which takes the same first branch and calls the timing "line". Tests should check the new verdict key, the three timing values including the zero-answer case, and that heldSeconds reflects held and not elapsed.